The canvas view is still a bare widget. It repaints itself and little else. It cannot scroll a zoomed page and has no selection tracker, so the document always hears that nothing is tracked. It has no paint mode for images and no guide-line text commands. The print, print-preview and print-without-dialog commands that the document routes to the canvas have nothing to land on. The canvas needs to become the real screen-side view: scrolled drawing at zoom, tracker handling, paint mode, guide lines, and printing and preview through a printer. Without this the main editing surface cannot be used.

Today `CLeftView` derives from `QWidget`, `CView` and `IDocCanvasView`, and all its screen behaviour comes down to `update()`. `OnUpdate` repaints the whole widget. `InvalidateRect` turns the RECT into a `QRect` and calls `update`. `InvalidateObject` and `InvalidateSelection` repaint everything. `GetTrackerIndex` sets index to 0 and returns FALSE, with a comment saying tracking comes later. `BindForClient` builds the client rectangle from `width()` and `height()`. None of this knows about a scroll position or a zoomed page size, and no print path exists.

I am rebasing the class on `CScrollView` and dropping the direct `QWidget`/`CView` inheritance. The scroll base already supplies `GetClientRect`, the invalidation overloads, scroll sizes and the `OnDraw`/`OnPrint` virtuals. That lets the renderer and the document keep their MFC-shaped calls. Hand-wiring a Qt scroll area would mean duplicating all of that here. `BindForClient` therefore switches to `GetClientRect`, and `InvalidateRect` forwards to `CScrollView::InvalidateRect`. Because the `IDocCanvasView` override would hide the base overloads, I add `using CScrollView::InvalidateRect`. Hints 10010 and 10019 should recompute scroll sizes through `SetScrollSizesForZoom`. `OnUpdate`, `InvalidateObject` and `InvalidateSelection` need new definitions that probably go through the tracker and `ObjectDeviceRect`, not a full repaint.

The view gains real owned state. The constructor creates the paint editor and the guide-line text object, then calls `PreCreateWindow`, which attaches the editor to the view. Ownership ordering matters in the destructor. It should run `OnDestroy` first, then delete both trackers, the editor, the guide text and the renderer, and release `m_pConnotation` with `delete[]`. The QPrinter sits in a `unique_ptr` behind `Printer()`, and `PrinterForPrinting` returns it until the application's printer is wired in. `SetPaintEditor` must take ownership so tests can substitute an editor without leaking. I am making the screen-side members public for now so tests can inspect band state, the mask kind and the printing flag. `m_pPrinter` stays private.

`GetTrackerIndex` now derives from `GetTrackObject`. A value of -2 means no tracker and returns FALSE; -1 remains a multi-selection, matching the interface comment. For printing, `IDocCanvasView` gets `FilePrint` and `FilePrintPreview` with empty defaults, so other canvases need not implement them. `CKorvaneDoc::PrintOrPreview` can then dispatch: a nonzero flag prints and zero previews. `OnCommand` covers 57607 print, 57609 preview and 57608 print without the dialog, plus 32853–32857 for the guide-line text. It returns FALSE for any other id so routing continues elsewhere.

The drawing code leans on GDI calls that `CDC` lacks, so those need adding. `PolyBezierTo` must work both inside an open path and straight to the backend from the current point. `SetArcDirection` must make the arc flattening sweep negatively when clockwise, which the seal ring clips probably need. `LineDDA` steps along the major axis and leaves out the end point, which the band outline probably uses. `GetClipBox` returns the clip in logical units, or NULLREGION when it is empty, so `OnDraw` can limit its work.

Tests should pin down several behaviours. `GetRectChange` should normalise both rectangles and report width, height and shift codes, including scale factors for a multi-selection. `GetTrackerIndex` should return FALSE with no tracker. `PrintOrPreview` should reach the right canvas call. `OnCommand` should reject unknown ids. `ScaleByZoom` on a `RingClipShape` should scale all four dimensions. `LineDDA` should emit exactly n points in either direction, and a clockwise arc should run the opposite way.